Dropping files onto the list and starting them should hand each file to the system opener exactly as named. Nothing checks this today for names a shell would mangle: leading dashes, runs of spaces, quotes, backticks and $(…), newlines, shell metacharacters, backslashes and non-ASCII text. If such a name were split, expanded or read as an option, users would get the wrong file opened, extra calls, or side effects. A test should guarantee that each of these names arrives intact, as exactly one argument.

The existing drop test, TheDroppedSamplesOpenEachOnceWhenStarted, builds a temp tree, drops the paths onto ListView1 and checks that FakeXdgOpen saw each one. It uses ordinary names, so it cannot tell whether the launch goes through something that re-parses the argument. I want a companion test that drives the same path, with the same window setup: Text1 set to "0", a drop onto ListView1, then a click on PushButton2. The only difference is the set of names, each picked because a shell or an option parser would treat it specially.

The names are "-n", "--help", "two spaces " with a trailing space, mixed quotes, "$(touch pwned)", a backtick form of the same command, an embedded newline, accented text plus CJK plus an emoji, "semi;amp&pipe|star*", and a backslash. Each goes under a Hostile folder. I first assert that the candidate list shows exactly these paths. A broken drop or a mangled name in the list then fails there, before it can be mistaken for a launch problem.

After the click I wait for as many calls as there are paths. One trap is a name that gets split into two calls of one argument each, such as the newline case. The call count would then exceed the path count without any single call looking wrong. So I sleep briefly and read every recorded call again with opened(0), which must match the paths with nothing extra. Last, I check that no "pwned" file appeared at the root or in the current directory. That shows the substitution text was never run.